Several GUI places and the Linux platform each build their own Linux desktop-integration object from the executable path and the portable flag, so the GUI code includes Linux headers directly and tests must inject a separate fake. The platform should own one desktop integration that every caller, and the test fakes, reach through the platform.

Right now TLinuxPlatform::RemoveAutostartEntry builds a temporary TLinuxDesktopIntegration from QCoreApplication::applicationFilePath() and Folders().Portable. TAccountCommands keeps its own FOwnDesktop behind an optional Desktop pointer, the add-account wizard builds one with Portable hard-coded to false when FContext.Desktop is null, and main makes yet another on the stack. That gives four ways to make the same object, one of them with a different idea of the portable flag, and Linux includes inside GUI code. I'll add a virtual Desktop() on TPlatform that returns null by default. TLinuxPlatform creates its integration the first time it is asked for, because applicationFilePath needs the application object to exist, and keeps it in a unique_ptr. The header only forward-declares TLinuxDesktopIntegration, so the unique_ptr member needs the platform's destructor defined where that type is complete. I still need to check this.

Callers then go through the platform, and each one has to handle a null result. CreateDesktopShortcut reports its error when there is no desktop. The wizard skips writing the autostart entry when Platform or Desktop() is null. main dereferences the result directly, which is fine on Linux. The Desktop members of the commands and the wizard context go away. Tests should check that the launcher and autostart calls land on the fake platform's FakeDesktop, and that a null desktop shows the shortcut error.